When the picture loader is given the path of a folder instead of a file, the error it raises today does not say so. Depending on the platform, opening a folder for reading can succeed, and the refusal that follows names some other, misleading reason. Users who mistype a path, or point at the wrong place, should be told plainly that the path is a folder and not a file, in the same "Cannot read picture" message that names the path. The bitmap loader tests should cover this case along with the other refusals.

Today `ReadWholeFile` builds every refusal through its `fail` lambda, which throws a `TPictureError` reading "Cannot read picture" followed by the quoted file name and a reason. The first real step is `std::fopen(fileName.c_str(), "rb")`. If that returns null, the reason is `ErrnoText(errno)`. Nothing before it checks what kind of thing the path names.

That gap is the problem. On POSIX systems `fopen` of a directory in read mode can succeed, so a folder gets past the null check. What happens next depends on the later reads, and the reason the user finally sees probably has nothing to do with folders. On other platforms the open may fail instead, but with an errno text that is not clearly about folders either. I want one plain reason on every platform.

So I'll ask `std::filesystem::is_directory` before opening, and call `fail("it is a folder, not a file")` when it says yes. I'm using the overload that takes a `std::error_code`. The throwing form would let a `filesystem_error` escape for a path it can't stat, and callers only expect `TPictureError`. With the error-code form, a missing or unreadable path just gives false and falls through to `fopen`. That keeps today's errno-based reason for those cases, so the existing check that the "missing.bmp" refusal mentions the file name should still pass. I could instead inspect errno after a failed read, but that gives different results per platform and only works after the file is already open. Checking up front is simpler and the same everywhere. The file needs `<filesystem>` included for this.

On edge cases: `is_directory` follows symlinks, so a link to a folder is refused as a folder, which is what a user would expect. There is a small window between the check and the open where the path could change, but for reading pictures that doesn't matter. The check costs one stat per load, which is nothing next to reading the file.

In the tests, I'm also renaming the helper struct `TBmpSpec` to `TBmpFields`. The struct is a list of header and pixel fields that a test fills in, sometimes with deliberate lies, so the new name describes it better. That means updating `MakeBmp`'s parameter, the fixture's `Load` overload (whose parameter becomes `fields`), the comment above the pragma that silences missing-field-initializer warnings, and every local that uses the type. In the negative-height test the local named `spec` becomes `bmp`. Only names change; the field values stay exactly as they are.

The new test goes in `MalformedFilesAreRefusedWithTheirReason`, next to the missing-file case. It calls `LoadBmpFile` on the fixture's own temporary directory, `dir_`, which probably exists for the whole test. It calls `ADD_FAILURE()` if nothing is thrown, and it checks that the `TPictureError` text contains "folder", printing the message when it doesn't. Matching on that word, rather than the whole sentence, keeps the test independent of the exact wording. It still proves the folder case gets its own reason instead of falling into some other refusal such as "empty".